The hash class in the crypto code holds its OpenSSL digest context as a raw pointer and frees it by hand in the destructor. If setting up the hash fails in the constructor, the context already created is never released. If a hash object were ever copied, two objects would free the same context. The file also keeps its own private deleter for key contexts, while other crypto files now share one set of OpenSSL ownership types. I want the digest context owned automatically and released on every path, with this file using the shared types like the rest.

Today TCryptHash keeps FHashHandle as a plain EVP_MD_CTX pointer. Init assigns it from EVP_MD_CTX_new and then calls EVP_DigestInit_ex. The destructor calls EVP_MD_CTX_free. Hash, GetContent, SetContent, Sign and Verify pass the raw pointer straight into OpenSSL. Near the top, the file defines its own PkeyCtxFree deleter and a PkeyCtxPtr alias, which VerifyContext, Sign and Verify use for the EVP_PKEY_CTX they build.

The raw member causes the trouble. Init runs from the constructor. When EVP_DigestInit_ex fails there, or when an exception is thrown at any later point in the constructor, the object never finishes construction, so the destructor does not run and the context leaks. A class with a raw owning pointer and a hand-written destructor also gets an implicit copy constructor that copies the pointer, and two copies would each free it. If Init ran a second time on a live object, the old context would be overwritten without being freed. I should still check whether anything besides the constructors calls Init. Other crypto files are also dropping their hand-rolled BIO, PKCS12 and X509 stack deleters in favour of shared ones in crypto/OpenSsl.hpp, so a local PkeyCtxFree here is the odd one out.

The fix is to make FHashHandle a unique_ptr with an EVP_MD_CTX_free deleter, declared in the header, presumably as a type from the shared OpenSSL header. The destructor then becomes defaulted. Init uses reset, which frees any previous context. Because a fully constructed member is destroyed when a constructor throws, the early-failure leak goes away. Every call site passes FHashHandle.get(). The `!FHashHandle` test keeps working through unique_ptr's bool conversion. For key contexts, I drop the local deleter and pull in openssl::PkeyCtxPtr with a using-declaration. VerifyContext, Sign and Verify then compile unchanged, with the same behaviour. I considered keeping a local alias to avoid touching the shared header, but a second deleter type for the same handle would keep the duplication that the other files are removing.

A few edge cases need attention. A move-only member deletes TCryptHash's implicit copy operations. That is what I want, but if any code copies a TCryptHash, it will stop compiling, and I need to search for that. Because the destructor is user-declared, the compiler will not generate move operations either, so the class becomes non-movable as well, and anything that returns it by value needs a look. The header must see the complete deleter type where the member is declared. Since the destructor is defined in the .cpp, that should be fine as long as the header includes the shared OpenSSL header.

Beyond this file, the TCryptHash header has to change its member type and include the shared header. The shared header has to provide PkeyCtxPtr and a digest-context pointer type, if they are not there already. Everything else in the file stays the same: the error messages, the NTE codes, and the FFinished checks.

For tests, I want hashing of known input to still produce the expected digest. SetContent should still reject a value of the wrong size. Sign followed by Verify should still round-trip with an RSA certificate, and a tampered signature should still verify false. Running construction with an unknown algorithm ID under a leak checker should show it throws NTE_BAD_ALGID before any context is made, and that a failed digest init no longer leaves a context behind. Running the whole suite under a sanitizer should show no double free.